The judgement of a part says the same thing twice. Its verdict enum repeats problems such as "longer", "no wave", "past the end", "refused" and "not a wave" that are already listed as problems. That duplication lets the two drift apart. The verdict should stay simple: fits, shorter, skipped, or a problem. Scripts must still read the same verdict names as before.

Today Verdict has eight values. Five of them (kLonger, kNoWave, kPastEnd, kRefused, kNotAWave) each mirror a Problem. Judge sets one of them as the verdict and then pushes the matching Problem with a chain of if-statements. A new kind of problem would need a new verdict plus one more of those ifs. I am cutting Verdict down to kFits, kShorter, kSkipped and kProblem. The Judgement gains a `because` field, which holds the one Problem that says what the part is. Judge then pushes `because` once whenever the verdict is kProblem. Not-a-wave still overrides the verdict afterwards, because bytes that are no wave are never fine, even when their length fits.

I keep this single field rather than deriving the verdict from the problems vector. The vector can hold both kNotAWave and kLonger, and picking from it would lean on its order. Scripts still need "longer" or "not_a_wave", so VerdictKey takes the whole Judgement and reads `because` for kProblem. Every caller of VerdictKey needs a look. The tests should compare verdicts by their key strings. The case I most want pinned is a refused FLAC, which must still read "refused" even though kNotAWave also appears among its problems.